When a document loaded as Windows-1252 gets a character that encoding cannot hold, Save refuses and the message names the character and the line it sits on. That is only checked for files whose lines end in LF. Files from Windows (CR LF) or old Mac files (lone CR) should get the same result: the refusal names the same character and the same line number, and the file on disk stays byte-for-byte as it was, line endings included. Without this, a user could be sent to the wrong line, or the file could be partly rewritten.

The encoding tests build their document with `latinDocumentWith`, which writes latin.txt as the bytes "caf\xE9", a newline, "na\xEFve", and a trailing newline. It checks that the loader picks Windows1252, then puts the typed text at the end of the last line through the text cursor. Because of the trailing newline, that last line is the empty third one, so `saveNamesTheCharacterAndItsLine` expects line 3 in the message. It then checks that the file on disk still holds the exact original bytes and that the document is still marked changed. The LF ending is hard-coded in two places: the bytes written and the bytes compared after the failed save.

The line number in the message depends on how the save path counts line breaks between the start of the text and the character it cannot encode. I am not sure that counting treats CR LF as one break and a lone CR as a break at all. If it counts only LF, a CR-only file would report line 1. If it counts CR and LF separately, a CR LF file would report line 5. The byte check also matters here: a failed save must leave the file alone, and with mixed endings a partial write would be easy to miss. So far the tests only run the ending that is least likely to go wrong.

I want to reuse the data-driven test, not write separate tests. I add a `lineEnd` parameter to `latinDocumentWith` that defaults to "\n", so every other caller keeps its current behaviour. I also add a `lineEnd` column to the data table. The existing rows pass "\n" explicitly, and two new rows use the arrow with "\r\n" and "\r". Both new rows expect the same quoted name and line 3, because the file's logical lines do not change, only the bytes between them. The file is built by joining byte strings, and the comparison after the save uses the same expression, so the expected bytes always match what was written.

There are edge cases in how the file is built. "caf\xE9" followed directly by the line ending must stay a byte string and must not go through a QString conversion, which would decode \xE9 as UTF-8. Joining a const char* with a QByteArray gives a QByteArray, which keeps this true. The loader must still detect Windows1252 when the endings are CR; the existing QCOMPARE in the helper checks that for free. A lone CR also has to be read as a line break when loading. Otherwise the typed text would not be on line 3, and the test would fail for a reason I could diagnose.

The test should pin down three things for each ending: the message quotes the character with its U+ code and the right line number, the file on disk is unchanged down to the ending bytes, and the document still counts as modified. If the save path's line counting turns out to be wrong for either ending, it needs a fix, and I still need to look at where that message's line is computed.